When Find reaches a match but the grid's owner refuses to let that cell become current, the search still behaves as if it had found the cell. The caller is misled and the cursor is left where it was. A refused match should come back as a distinct refused outcome. It should leave the cursor unmoved and not raise the "not found" notice.

HandleFindReplace searches downward and, on a match, moves the current cell there. I suspect it ignores what that move returns. Then a refusal from the owner's cell-move hook still yields a found result while the current row stays put. I could treat the refusal as "not found" and fire the notFound callback. That would be false, though: the text exists, so the user would be told something untrue. I could also skip past the refused cell and keep looking. That overrides the owner's decision and could loop over every match. Stopping and returning a separate refused code is the honest outcome. The replace path and any wrap-around search probably go through the same move, so I need to check them too.

The test uses a one-column, five-row RecordingGrid with "needle" at row 3 and refuseCellMove set to 1. It should check three things. The call returns the refused code. GetCurrentRow is still 0. The notFound counter stays at 0.